Phone movies and other MP4/MOV/Matroska files that carry a display rotation show up sideways. Their frames are shown and sized as stored, not as a player shows them. Frames and the reported frame size should follow the stream's display orientation, so portrait clips appear upright with their width and height swapped.

Right now findVideoStream takes declaredSize straight from the codec parameters' width and height, and frameSize() returns that value. The converter turns each decoded frame without a display matrix of its own into an image of the frame's own stored size. A track matrix or a Matroska projection roll never reaches either of them, so a rotated recording comes out sideways, and its declared size is the stored size, not the shown one. FFmpeg exposes the rotation as AV_PKT_DATA_DISPLAYMATRIX stream side data, so I read it with av_stream_get_side_data. I use it only when at least nine int32 values are present, and I hand the resulting orientation to the converter.

I keep the orientation in the converter and not in the stream, for two reasons. The converter already has to turn frames that carry their own display matrix. It can also report the orientation back, which lets declaredSize come from orientation().shownSize(). That keeps the size and the turned pictures in agreement. With no matrix, the orientation stays at its default, which is probably no turn, so nothing changes for those files. Tests should write a track matrix into an MP4 (setTrackMatrix) and check two things: that frameSize() is swapped for a 90° turn, and that the frames match what ffmpeg itself produces through the matching transpose filter.